Option records that select the sparse, x86/x64, indirect, distance or record model are still refused by the predictor with an "unsupported options" message. The record model also only exists as a stub that exposes its raw fields. These models should now be built and feed the mixer whenever the flags give them memory, sized from the flags and ludicrous mode, so that machine code, fixed-width tables and text compress with them. Records that still name unbuilt models, such as text, image, DMC, audio, GIF, XML and PPMd, must keep being refused.

Today `UnsupportedOptions` lists the sparse, x86/x64, indirect, distance and record models among the things the predictor cannot build, so any record asking for them is rejected. The constructor only has a comment saying where the optional models will join: text, sparse, x86/x64, indirect, distance, record, DMC, XML, PPMd. Two places already read model state by reaching into fields. `RecordColumn` casts `RecordModel` and inspects `rLength[0]` and `col` itself. `Predict` assembles `xs` from the exe model's `state`, `bytesRead`, `REX` and `OpType`.

Now that the record model is a real class, I can build these five models, one instance each. I keep the order from the comment so that the input layout of the mixer is fixed. Sparse and indirect get `Mem + 23` and `Complex + 2 * lud`. Distance gets `Mem + 22`. Record gets `Mem + 23` and `Complex + 2 * lud`, and I keep a raw pointer to it before moving it into `Models`, because the filter and `RecordColumn` need it. The x86/x64 model does not go into the list. `Predict` calls it explicitly before the listed models, and its status selects mixer sets, so it is owned through `OwnExeModel` with `ExeModel` as a typed view. It is sized `Mem + 25 + lud` and `Complex + 4 * lud`. Everything is built before step 5, so the main mixer's stride still follows the inputs that are really added.

I prefer accessors to the field poking. The record header now provides `Length()` and `Status()`, and `Status()` already does the scaling that `RecordColumn` did: the raw column up to 32, otherwise `32*col/length` capped at 31. `RecordColumn` then becomes a guard for a missing model or `Length() <= 2`, followed by `Status()`. In the same way `xs` becomes `ExeModel->Status()`. That keeps the packing of state, bytes read, REX.W and op type in one place. I still need to check that the exe status uses the same bit layout, because `op12` tests `(xs >> 7) == 12`. Since `RecordModel` is dereferenced without a cast, its declared type should probably become `TRecordModel*`. I should confirm that in the header.

For edge cases: `SetLength(0)` clamps to 1, so the column division is safe. The record length starts at 2, so `RecordColumn` gives 0 until the detector promotes a longer period. The distance model is built with `false` for its second argument. The models still refused must be left in `UnsupportedOptions`, and the refusal test has to lose exactly the sparse, x86/x64 and record cases.

For tests, I want to check the mixer shape for each combination: `MixerFlags`, `MixerSets`, `nContexts`, whether `ExeModel` and `RecordModel` exist, `nInputs` at most 472, and the SSE mixer width. Over a few bytes of code and text, every bit should end with `SetIndex` equal to the set count and `CtxOffset` equal to the context total. Golden files for each model alone and for all together, including ludicrous mode, pin down the exact output. The old branch goldens should point at a separate input file, so that `code.bin` can hold real machine code.